When the tester stops answering and then answers again, the counter view decides whether it simply held its replies or restarted only by checking whether the totals went backwards. An idle tester's totals stay 0 either way. So a restarted idle tester, or one that missed a command while silent (for example the operator switching to Port B), goes live again without its settings, and Reconnect is never offered. The view should tell these cases apart, say that the tester no longer has its settings, and offer Reconnect. Reconnect must leave the ports in NIC mode as the operator had them.

Today, once answers come back for enough checks after a silence, `CheckAnswers` asks only `LibraryTotalsWentBack`. If no total fell, the rows go live again by themselves. That is right for a tester whose replies were only held up, but an idle tester reads 0 before and after a restart. Its totals cannot go back, so a restart passes as a pause. The same happens when the tester misses commands while it is silent. Switching the counters to Port B during a hold puts Port B into NIC mode on our side and never on the tester's. In both cases the rows claim to be live against a tester that lacks its settings.

Counters cannot answer the question. Only the tester's own registers can. I will give the library a read-back, `BrevixC_SYS_DeviceSetUpHeld`, that compares what the connect and later commands sent with what the tester now reports. It checks each port's SDFR word, which a restarted tester reads as 0 instead of the connect's 31, and the NIC-mode bit, bit 7 of each port's capture options word. Requiring Reconnect after every silence would be simpler, but it throws away the self-recovery that a tester with held replies deserves.

The NIC check has to be one-sided. The set-up leaves the options words as the tester had them, and a program that ran before may have left them non-zero; the new test seeds Port B's word with 0x01 for that reason. So the NIC check fails only where this connection set bit 7 and the tester no longer has it, and it never compares whole options words. It returns -1 when not connected or when the read gets no reply. The window tries it again on later checks, up to `kReadBackTries`, and treats a tester that keeps answering polls but never this read as lacking its settings. The totals test stays first, because totals that went back already settle the case. The note now says the tester "answers again but no longer has its settings", since it covers missed commands as well as restarts.

While checking NIC mode I found a second problem. `TryReconnect` sends the port set-up again before `BrevixC_SetLoopback(255, 3)`, and that loopback call takes both ports out of NIC mode. The set-up has to move after the loopback and link-status calls. The existing reconnect test checked bit 0 of the capture control word at offset 0, which is the wrong register. It should follow the capture options word at 0xCC and keep the value of its last write in the journal, because an earlier write that cleared the bit must not count as the final state. It should also expect the new note text.

A new test pins down three cases in one run against a quiet, idle tester with Port B's options word seeded as a previous program might leave it. First, a hold and release on Port A returns to Connected with no note, Reconnect disabled, and the Rx packet row at 0. Second, a hold, a switch to Port B, and a release give "Responding again" with Port B's bit 7 still clear; after Reconnect the bit is set. Third, dropping and restarting the tester gives "Responding again" with the settings note and a 0 in the SDFR word at 0x41000044; after Reconnect that word reads 31. Each Reconnect must end Connected with no note, after the "re-established" box has appeared once more.

The window also needs `#include <optional>`, the retry counter reset in `WatchAnswers`, and the new export declared in the API header.